The package catalogue and the person list decide what to do with a pick by checking a string field that the caller sets beforehand ("aylik", "anamenu", "randevu", "sicil", "cari"). The lists therefore include, and reach directly into, the monthly booking form, the entry form, the personnel form and the accounts form. If the string is stale or unset, the Select button does nothing or acts for the wrong requester. Whoever opens a list should get the chosen row back directly, and the list windows should not need to know who their callers are.

Today secButClick in TpaketlerF branches on paketIsteyen. For "aylik" it fills a TaylikF::PickedPackage, pushes it into forms().aylikF, calls entryForm->personFromList, and then sets sicrapor->listeIsteyen to "aylik" so that the person list later calls GirisHazirla. For "anamenu" it formats the amounts and calls setEntryPackage. Tsicrapor::Button1Click mirrors this for persons. The requester string is the whole protocol. It is set separately from opening the window, and the file has to include aylik.h, entrypanel.h and sicilrapor.h only for this dispatch.

I'll have the caller hand in a completion when it asks. choosePackage takes a PackageChosen and stores it, then shows, raises and activates the window and opens the catalogue. On select I build one neutral ChosenPackage holding the code, the name, and the amount and premium as plain numbers (empty when the column is null). I take the callback out with std::exchange before hiding and calling it, so a re-entrant choose from inside the callback isn't clobbered and a second click does nothing. With no pending choice, Select just returns and the window stays open, which matches the old empty-requester case. The caller does the formatting: EntryForm::setEntryPackage turns the plain numbers into amounts itself. This also changes one thing: the "anamenu" path used to format null columns as 0. A null now arrives as an empty string, and what the entry form shows for it depends on what SayiyaCevir does with an empty string. That needs checking. TaylikF::PaketAl chains the steps: package, then the person list, then GirisHazirla. setEntryAmount lets it override the amount after copying m_picked.

Tsicrapor gets the same choosePerson treatment, and personFromList takes an optional follow-up. Tests should drive the real entry points, packageFromCatalogue and PaketAl, instead of poking the field. They should check that isChoosing reflects a pending request, that clicking Select hides the window and delivers code, name, amount and premium, and that with no requester the window stays visible.